Every window test repeats the same long list of includes: the window header, the control kinds (QLineEdit, QListView, QRadioButton and others), QtTest and the test control helpers. The lists drift apart and are tedious to keep right. The shared window-test header should bring these, so each test includes it first and then names only what else it uses.

Today WindowDriving.h includes Dialogs.h, frmmenu.h, Combinatorics.h and WindowControls.h, plus QLineEdit, QListView, QListWidget, QRadioButton, QTemporaryDir and QtTest. Every window test still re-includes WindowControls.h and a handful of widget headers on top of that. The overlap exists because nobody promised what the shared header brings, so each file hedged. WindowControls.h probably already pulls in the window (frmmenu.h) and the control kinds. If so, WindowDriving.h can drop its own copies of frmmenu.h and the widget headers and rely on WindowControls.h. I keep the headers it uses directly: Dialogs.h, Combinatorics.h, QApplication, QTemporaryDir and QtTest. I also write the promise into the header comment, so it is a stated contract and not an accident.

Then every test file drops what now comes through WindowDriving.h. That covers frmmenu.h, ResultListModel.h, PictureBox.h, WindowControls.h, QtTest and the widget headers. I also drop a few unused ones, such as the extra QTemporaryDir and <functional>, but only where nothing in the file still needs them. Each test keeps what only it uses, such as QMenu, QPrinterInfo, ControlTable.h and QSignalSpy. The check is that every window test still compiles, and I still need to confirm that WindowControls.h really includes QTimer, QCheckBox, QGroupBox, QLabel and QPushButton.